Saving a document with a long history, such as one change per keystroke, is slow. The save walks every change once to learn whether any change must go out as its original chunk, and again to find which actors authored changes. Saves should not scale with the change count for these questions.

Right now save_document loops over the whole log and calls extras_of on each change. It stops only when it finds one whose raw chunk is non-empty. In the common case no such change exists, so the loop visits every change. Yet ChangeLog already keeps extras_ as a side table that holds only the few changes that carry anything extra, and extras_at_ points into it. Scanning extras_ directly gives the same answer, because a non-empty raw can only live there. I'll add keeps_a_chunk() to ChangeLog doing std::any_of over extras_. I'm not adding a cached flag because that would need upkeep wherever extras change.

The used-actors table in save_document also gets built from of_actor(a) per actor instead of per change, and it ends up with the same set of authors. Column compression is tuned in the same pass: a quick deflate effort for numeric columns and a thorough one for string and raw-value columns. That needs a round-trip test for both efforts. A save test should pin down that a document holding one verbatim change still goes out as change chunks.